The NF-e builder writes whatever the state holds. An invalid freight modality, an overlong carrier name, an empty emitter IE written as an empty element, or a missing series all end up in a document that the tax authority will reject. The access key is also computed in a separate step before the document is written, and the generator screen does that step itself, so the key can disagree with the numbering the document actually carries. The builder should refuse a state it cannot write validly, with an error naming the field. It should also keep a key that matches the written document.

Right now `_montarXmlNfe` starts by calling `gerarChaveDoDocumento` when `variante.calculaChave` is set. That function passes the variant's series and cNF fallbacks to `state.gerarChaveAcesso` if both exist, and otherwise lets the state use its own fields. The generator variant sets `calculaChave` to false and its screen computes the key itself just before building. After that the builder only reads, apart from keeping the ICMS base of the CSOSN 900 items in the state. For a variant without fallbacks, `campoComPadrao` writes an unset field as empty. `transporte` writes `modFrete` as whatever digits it finds and writes `esp` and the carrier name escaped at any length. The IE comment says a missing IE without the installation fallback becomes an empty element.

The root problem is that the key is derived separately from what gets written, and nothing checks the state. I could keep the flag and make every caller compute the key first, but that keeps two places deciding the numbering. Instead I'll have the builder derive the key from the numbering it actually writes and store it only after the whole document is written. The state then notifies, and a refused build leaves the previous key in place. That lets me drop `calculaChave` and `gerarChaveDoDocumento`. The generator screen and any other callers of `gerarChaveDoDocumento` or `gerarChaveAcesso` still need a look so they stop precomputing. Validation is done inline while writing and throws `ErroAplicacao` naming the field. Examples are `modFrete` outside 0, 1, 2, 3, 4 and 9, `qVol` over 15 digits, a weight at or above 1e12, and text fields through length-bounded checks.

I need to settle the edge cases without fallbacks. An unset cNF is 12345678 and an empty one is 00000000. The series must be filled, and the IE must be filled unless the installation supplies it. A carrier document is written as CPF only at 11 digits and as CNPJ only at 14. The header comments need rewriting to describe the new contract, and the variant constructors lose one argument.

The existing tests build states with no numbering, no IE and items without a code, so they will now be refused. They need a helper that fills the numbering, the emitter's IE and one item, and item fixtures get a `codigo`. A `montar` wrapper should print the refusal message, and a `recusa` helper should return it so tests can assert on refusal text. The tests should pin down that an invalid field gives a message naming it and that the key stays unchanged after a refusal. They should also check that the key stored after a successful build matches the written Id, cNF, serie and cDV.